The test support code is split across three namespaces: eatest, robust and l3test. Its headers are included by bare names like "EaStream.h" and "FrameBuilder.h". A file-local WavSamples helper, which pulls the 16-bit samples out of a WAV "data" chunk, is copied into several test files. Whoever writes a new test has to know which namespace each helper lives in and which copy to use. The test support should be one consistent library under a single namespace, included by one clear path. WAV sample extraction should exist in exactly one place.

Right now this malformed-EA test pulls EaFixture and EaPart from robust, iterates robust::EaFixtures(), and calls l3test::StampedFrame when it builds the reserved-header cases. It also keeps its own WavSamples. That function finds the "data" chunk with eatest::FindChunk starting at offset 12, then converts the payload with eatest::Samples, and returns an empty vector when there is no data chunk. The other test file that decodes through spoolcat has a byte-for-byte identical copy. The outside-reference helper has a path-taking overload that inlines the same logic again. Three copies of one small parser drift sooner or later, and the three namespaces are historical accident rather than meaningful boundaries.

I plan to consolidate instead of adding aliases. The shared RIFF-reading header is already in eatest, and most call sites already say eatest::Bytes. So robust and l3test fold into eatest, and every reference here becomes eatest::EaFixtures, eatest::EaPart and eatest::StampedFrame. A namespace alias would have been smaller, but it would keep three names alive for one thing. The shared header then declares WavSamples(const Bytes&) with the same contract: samples of the "data" chunk, or empty when there is none. This file takes it with a using-declaration, so its call sites don't change. The path overload in the outside-reference support reduces to an existence check plus a call to the shared version. That overload takes a filesystem path rather than Bytes, so it does not collide with the new one.

The old header was a grab bag. It held ScratchDir, ReadFile/WriteFile, Run/Quote/HaveProgram, EaChunks and Samples alongside the RIFF reader. That content is being moved out into separate support headers, and the RIFF header shrinks to the RIFF reader and WavSamples. Because of that, this file must now include support/ScratchDir.h and support/Files.h explicitly, and switch EaStream.h and FrameBuilder.h to their support/ paths. I'm keeping the include of TestFiles.h as it is. The fuzz seed writer and the mpg123 comparison test need the same renames: RepackMp3, StreamLayout, BuildEaStream, SplitIntoChunks, the Mp3Granules and ScdlPayloads types, and MuxFixtures. RunSpoolcat and CompareSamples also move from l3test to eatest. Anything I miss shows up as a compile error, which makes the sweep easy to verify. I still need to check the build files for where the support sources now live.

One edge case matters: the shared WavSamples must keep returning empty for a file with no "data" chunk. Several malformed cases compare against the output of a run that may never have written audio. The offset arithmetic must also stay as it was, starting the search at offset 12, just past the RIFF/WAVE header.

No behaviour is meant to change, so the existing tests are the check. Every fixture cut at each boundary, the replaced chunk sizes, and the counts, offsets and header cases should pass unchanged against the consolidated helpers. The mpg123 comparison must still sit within 1 unit per sample wherever mpg123 is available.